On the bit-loading page, the read-out panel beside the chart gets cut off when the window is short. Its lower fields and the wrapped hint become unreachable. The panel should stay whole and let the user scroll to the rest. It should also keep enough width that its text is not squeezed.

Right now bitloadingPage() builds the read-out as a group holding a form. The last row of the form is a word-wrapped hint, which has been given a minimum height so that it is not cut down to one line. The group is added to the layout `l` with Qt::AlignTop. As a result, when the window's height drops below the group's height, the bottom of the group is simply clipped. There is no way to reach it.

I'll put the group inside a frameless QScrollArea with setWidgetResizable so the group still fills the available space. The horizontal scroll bar stays off, since only height is the problem. The catch is that a scroll area doesn't report its widget's width as its own minimum. If I do nothing, the layout could narrow it and force the text to wrap. So I'll set the area's minimum width to the group's sizeHint width plus the vertical scroll bar's sizeHint width, which means the bar appearing never takes room from the content. That needs the QScrollBar include. A test should check that in a short window the group sits inside a scroll area and that its width isn't reduced.